Building model slots record only how many flare joints a model has. The joints themselves and the groups they belong to are kept nowhere with the model. Each building model should carry its own flare joints and their groups, so that flares can be placed and lit from the model data.

Right now BuildingModelInfo holds an int32_t lightCount. Its comment says the flare list arrives later with the flare groups, so the slot only knows that a model is lit. Everything that needs the real joints or groups has to look them up somewhere else. I'll replace the count with a FlareJointList taken from flares.h. That keeps the joints, their groups and the count together on the model slot, instead of adding a second field beside the count that could fall out of step with it.

The count still matters. RebuildLitBuildings, CreateBuildingBodies and AddBuilding each check lightCount > 0 before pushing to gLitBuildings, and each check moves to lights.count > 0 with the same condition. The building test fixture sets the count by hand, so it now writes lights.count = 1. I still need to check where the model-list parser fills the count and make it fill the list instead. A test should confirm that a model whose lights.count is 0 stays out of gLitBuildings and that a model with a flare joint goes in.